The motion-law panel offers only displacement, velocity and acceleration. Users comparing laws also need jerk and the continuity at the joins, as separate outputs they can plot. A cam reading the law must still get exactly the three values it expects.

Right now EquazioneOutput::valore asks its compound for its whole value, a one-dimensional array. It returns element numeroOutput() if that index lies within the array's bounds, and null otherwise. This means every output is assumed to be a slice of the value that all readers of the compound see. For TleggeMoto that breaks down. A cam checks that the law's value has exactly three elements, so jerk and continuity cannot simply be appended to funzioneDiCalcolo's result.

My plan is to move the slicing into a virtual method, valoreUscita, on EquazioneComposta. Its default does what the output does today, and the output just delegates to it. TleggeMoto overrides it. Indices 0 to 2 go to the base method. Indices 3 and higher are computed from the full five-element result, with a re-entrancy guard that marks a cycle. A test should check that there are five outputs with their names and descriptions, that all five have numeric values, that they are all null when the input is invalid, and that saved panels with three outputs gain the missing two when loaded.